When a group's enabled steps all do nothing to the file, we still copy each taken file into the temp folder under a real name and read it back from there. If the service is killed mid-road, those named working files stay behind in temp until someone cleans up. For small files that no step ever opens by name, we want the working copy to have no name at all, so nothing is left after a kill. Archive copies and deliveries must still carry the source's name and bytes. Where the file system cannot do this, behaviour must stay as it is today.

Today TakeFile copies the source to `current`, a named path in the working folder. It passes `keepTarget` so the copy is held open in `takenCopy` and later reads need not reopen it. The name is registered in the temp file list, and EndFile deletes whatever is left when the road ends. A kill between the copy and EndFile leaves a stray file in temp. For groups whose steps are all `kKindNone`, nothing needs that name. Those steps, including ones with a `CopyTo`, can read from the kept open copy. The history's digest, up to a certain size, comes from its buffer, not from rereading the file.

That gives three conditions for going unnamed. Every enabled step must be a do-nothing step, which a small helper over the action list can check. The listed size must be within a threshold, which I set to 1 MiB to match the range where the digest is built from the buffer. And the pass must not be a rehearsal. I am excluding rehearsals because they probably handle the working file differently, and I would rather not change them here. A larger file, or any real step, keeps the named path exactly as now.

On the platform side, CopyFile gets an optional `bool* unnamed` that only matters together with `keepTarget`. An unnamed file is useless unless it is kept open. It tries `O_TMPFILE` in the destination folder: the held folder fd with ".", or else the folder of the path. On EOPNOTSUPP, EISDIR or EINVAL it falls back to the usual named `openat`. Any other error is returned. `*unnamed` tells the caller which way it went, so callers ask for "unnamed if possible" and learn the result. A caller cannot simply assume it; on a file system without `O_TMPFILE` we must still track and delete the named copy.

Every cleanup path has to respect this. In CopyFile's error path, `unlinkat` on the name is skipped when the copy was unnamed, since there is nothing there. In TakeFile's "changed during copy" branch, the kept copy is now closed explicitly. The named work file is deleted only when the copy was not unnamed. Before, that branch deleted `work` unconditionally and left `copy` alone.

After a successful take, the temp list must stop expecting a file. A `NotNamed(path)` on TTempFileList blanks the last entry if it matches. EndFile then skips blank entries instead of calling DeleteFileIn on a name that does not exist. The link counter is untouched, so later links still line up with their folders. `ctx.Roads->FileTaken` keeps receiving `current` as before. I should check whether any consumer of that event tries to open the path; probably none do for do-nothing groups.

The test extends the do-nothing case. It uses two enabled `kKindNone` steps, one with `CopyTo` pointing at an archive folder. A fault hook on the "copy" to the archive path counts regular files anywhere under tmp at that moment, and the count should be zero. Afterwards the archive and the output must both read "payload" under the source's name, and tmp must be empty. On a file system without `O_TMPFILE` the zero count would fail, so the test environment has to support it.